The main window owns everything about running checks: which entry is current, Check One and Check All, ping and trace, the automatic-mode timer, the look-ahead, and every event the ping and trace components raise. Check All waits for each host inside a nested event loop. That forces liveness checks, a closing flag and careful teardown, and none of the run logic can be exercised without building the whole form. The run sequencing should stand on its own, apart from the widgets, with the window only showing what happens. The buttons, automatic mode, Cancel and close must behave as they do now.

Today this file starts runs and also handles the component events. bn_oneClick, bn_pingClick and bn_traceClick check Busy() and the list selection and call StartRun, and bn_oneClick also sets FCheckKind. bn_allClick walks lb_add and calls bn_oneClick for each entry. After each one it blocks in WaitForPing, a QEventLoop that PingError and PingFinished quit through QuitWait. Around that loop sit a QPointer alive guard, two QScopeGuards, a local frame QTimer and an optional TLookAhead stored in FAhead. PingData, TraceData, TraceTest, PingError, PingFinished and TraceFinished write to the pane, move the bar, record history, store results and reset FCheckKind, restoring the Pings count through ApplyNumber. The automatic mode in the other file reads FAutoKind from its own Tick timer.

The nested loop is what makes this fragile. The window can close or be destroyed while bn_allClick is still on the stack. That is why FClosing exists, why the destructor has to null every OnData, OnError, OnFinished and OnTest, and why the scope guard must test alive before touching FBatch. It also means Cancel, close and timer ticks are handled re-entrantly in the middle of a loop iteration. And the rules about what gets recorded can only be exercised through the form. For example, FRunFailed suppresses storing after an error, and the tick is skipped while FCheckKind is set.

I am moving the runs into a runs::RunController that owns Ping, Trace and the Tick timer. It sees the address list only through a small EntryList interface, which a private Entries class here implements over lb_add. The window keeps its Ping, Trace and Tick pointers, taken from the controller. It keeps its handlers too, but each becomes a one-line call: CheckOne, CheckAll, PingEntry, TraceEntry, Cancel, StartAuto, TickTimer. Everything else arrives as signals: Busy, Idle, Line, Progress, ProgressRange, RunEnded, ResultsReady, CheckAllBegins, EntryBegins, CheckAllEnds, RoundEnded and AutoRunChanged. I could have kept the window-side loop and only moved the event handlers, but that would keep the re-entrancy. With signals, Check All can advance from one run's end to the next entry, and nothing has to wait.

The batch painting stays in the window. The frame timer becomes the member FFrame. BeginBatch sets FBatch and starts it, and EndBatch stops it, syncs the pane, applies a pending SetIdle(true) and resumes updates. EntryBegins stands in for the per-entry setUpdatesEnabled(false). TRunKind leaves this header, since CheckKind and AutoKind now ask the controller. FormShow calls ResetCheckKind, and ApplyNumber routes through FRuns->SetNumber. HistoryRunEnded is now handed a TAxIcmpTask*, so its signature needs a look.

There are edge cases to get right. Close now cancels, which stops a Check All after its current entry; there is no separate quit of a wait loop any more. The destructor deletes FRuns before FEntries, so a run in flight is cut off before the list wrapper goes. The controller probably has to reproduce the old ordering and gating: the error line in the pane, no ResultsReady after an error, Pings restored after a Check One or Check All, HistoryRoundEnded after an automatic Check All, no tick while a check runs, and the look-ahead only in async mode with more than one entry. I will confirm each of these in the controller.

Tests should drive the controller with a fake EntryList and pin down several behaviours. Check All should select every entry in order and emit CheckAllBegins, EntryBegins for each entry, then CheckAllEnds. Cancel should stop the walk. An error should yield RunEnded with failed set and no ResultsReady. Check One should send one echo and then restore the count. Each automatic kind should repeat on tick and emit RoundEnded after a Check All. Stopping should reset AutoKind to rkNone and emit AutoRunChanged(false). A window-level test should check that an Idle arriving mid-batch is deferred until EndBatch.